A clock station's module link (connecting, timing out, reading frames, reacting to resets) is wound into the station class together with its widgets. The tests can only see incoming frames through a raw-frame text field in the toolbar, and a failed attempt's pause goes through a shared service. I want the link to stand on its own so tests can watch frames and failures on the link itself, without a widget in between.

Today these tests confirm a frame arrived by reading `rawFrameField()->text()` on the station and comparing it to the module's last frame as Latin-1. They also check that five resets led to exactly five entries in `f.pause.pauses`. Once the link logic moves out of ClockStation into an owned `StationLink`, reached through `link()`, the raw-frame field and its entry in StationConfig go away. `AppServices` also loses its pause. So the tests must read `link().lastFrame()` instead, and the `rawframefield.h` include has to go. The pause-count assertion cannot stay, because there is no injected pause left to count. The fixture probably drops its `pause` member as well, and that still needs a look.

Everything else in these tests should hold as it is. The first reading must still match the module's frame exactly, and the temperature field is still derived from its first four bytes. Station 2's frame must still be 7 characters long. After station 2 disconnects, station 1's last frame must keep changing, which shows its module is still running. For the reset storm, the tests should still pin a `DisConnected` caption, five connections on the server, a disabled reset button, and only error boxes in the messages. I keep those checks and do not swap the pause count for something weaker, because the connection count already shows each attempt was made.